When both copies of a FAT sector are unreadable, a file whose cluster chain sat there gets its clusters read in a row, as a guess. The damage report still says "written as zeros" for those bytes, which is false. It should report those ranges as damaged without claiming zeros, so users are not misled about what the saved bytes are.

Today a DamagedRange carries only the offset, the length and a reason. damageText() appends ", written as zeros" to every range that has a length. That is true for unreadable clusters. It is not true when the FAT walk, past an unreadable FAT sector, reads a folder's or file's clusters in a row, because those bytes are real data placed by a guess. The sink needs to know which kind of range it holds. I'll give DamagedRange a zeros flag that defaults to true, and give damaged() a matching defaulted parameter, so every existing caller keeps its meaning unchanged.

Merging needs care. Touching ranges with the same reason currently merge, but a zeroed range must not fold into a guessed one. The merge test should therefore also require equal zeros. damageText() should leave off the "written as zeros" suffix when zeros is false. The FAT reader then passes false for guessed chains. A test should pin down that when both FAT copies fail, the affected file is reported damaged and every other file stays byte-exact.